The Win32 window has two kinds of problem. The tray icon's callback arrives as a plain mouse-move message, so moving the real mouse over the window can be taken for tray activity. Keyboard and screen-reader users also fare badly. Tab gets stuck in the read-only answer area. The interval arrows cannot be stepped with the arrow keys and show no focus. Controls are not named by their labels, and new answer text is not read out. What is wanted is a tray callback that cannot be confused with real input, a full Tab and Shift+Tab cycle in the layout table's order, and proper screen-reader names, descriptions and announcements.

Today the header sets TrayCallbackMessage to WM_MOUSEMOVE, and the tray handler gets the icon's position in twips from it. A real WM_MOUSEMOVE over our own window therefore looks exactly like tray activity. The fix is to give the shell a number of its own. ShellTrayIcon now has CallbackMessage set to WM_APP + 2, while the icon record keeps its own value. I point Win32Window::TrayCallbackMessage at that constant, so there is one source for the number. The window routes the message through a new onTrayCallback(iconId, activity), and the header includes the tray header for the constant. The test that sends tray messages has to use Win32Window::TrayCallbackMessage rather than WM_MOUSEMOVE. The platform-record test should expect ShellTrayIcon::CallbackMessage.

For the keyboard, Tab follows the order in which controls are made, and a screen reader names a control by the label made just before it. So buildControls needs a making order built from the layout table: the focused controls sorted by tabIndex, each preceded by its labelledBy label, then everything else. To create controls by name I add a ControlKind table (name, window class, styles, id) with a kindOf lookup. The answer area is a read-only multi-line edit that wants all keys, so a subclass strips DLGC_WANTALLKEYS and DLGC_WANTTAB. The arrows want arrow keys and need a focus rectangle drawn for them, since they do not draw one themselves.

Where the system derives no name, I set names and descriptions through IAccPropServices. If COM or the service is unavailable the pointer stays null, and m_comStarted records whether COM needs uninitialising. forgetDescriptions runs before DestroyWindow. announceAnswer raises a live-region change, defining the event and the live-setting property where older headers lack them. Tests should pin a full Tab and Shift+Tab cycle twice round in the table's order, with OK enabled by matching keys. They should also check that up and down step the interval from both the box and the arrows without moving the focus.